When a recording stops by itself, the page is never told. That happens when the recording reaches the size cap for one file, or when its file cannot be written any more, for example because the disk is full. The session just stops recording without notice, and the reason only shows up if someone later asks to stop it. I want the page told once, with the session, the file and the reason, and other recordings should carry on. The built-in player also needs a way to read a recording in bounded pieces of whole lines, and it must only ever reach recordings under the recordings folder.

Today `EndLocked` marks a recording as ended. It stores the path and reason in `stopped_`, so a later `Stop` returns that reason as an error. The test for the size cap already checks this through `Stop`'s message. Nothing is sent to the page at that moment, so the user sees no sign that recording has stopped.

The plan is to queue a notice in `EndLocked` whenever the reason is non-empty, in `to_tell_`, capped at `kMaxStoppedKept` like `stopped_`. `Flush` then splits in two: `FlushLocked` does the writing under `io_mu_`, and `EmitStops` swaps the queue out under `mu_` and emits "recording:stopped" after both locks are released. Emitting straight from `EndLocked` would be simpler, but it runs with the recorder's locks held. A listener that calls back into the recorder, such as the page's handler asking for a stop or a list, could then deadlock. Swapping the queue also guarantees each notice goes out once, and a second `Flush` must not repeat it.

I am less sure how a failed write ends a recording now. The stop reason "录像写入失败（磁盘已满或目录不可写），已停止录制" has to come out of the write path and end only the affected recording, and that path still needs a look. To test it without filling a disk, I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`. Then I flush the 64 KiB of output already pushed into s1 before the limit was lowered, and restore both the limit and the signal handler straight away so nothing after the flush is affected. The test expects one notice naming s1 with that reason. It also checks that s2 is still recording, that its next output still lands in its file, and that `Stop("s1")` reports the same reason. The size-cap test gains the same checks: exactly one notice, equal to the session id, path and reason, and still one after another `Flush`.

The flush task may emit these notices from its own thread. So the test helper `Told` collects events under a mutex and hands back a copy.

For the player, I take the root check out of `ExportV2` and put it in `ResolveUnderRoot`, so both callers share it. It canonicalises both paths, requires a regular file ending in ".cast", and rejects anything whose path relative to root starts with "..". It now also treats any canonicalisation error as "not found". `Read(path, offset, limit)` clamps the limit to between 1 and `kMaxReadChunk` and clamps the offset to the file size. It returns text, the next offset, the file size and an eof flag.

A piece must end on a line end, unless it holds the unfinished last line at eof. A line longer than the limit is refused with "录像格式无效：一行超过 N 字节" rather than cut. An offset past the end gives empty text with eof set. Invalid UTF-8 must reach the page as U+FFFD rather than break the JSON.

The read test writes a header, two events and a truncated tail, then reads with a limit of one byte more than the header. It checks that every piece ends well, stays within the limit, reports the file size, and that the pieces joined equal the file over at least three pieces. For paths, every one of these gets exactly "录像不存在: " plus the path: a file outside root, a ".." path, a file symlink, a directory symlink, a fifo, a ".txt" file, the folder itself, a missing file, /etc/passwd, and the empty string.